Several end-to-end test files each carry their own copy of a small Lua script. It logs "turn runs" when a turn starts and marks "turn_over" once the game waits for a move again. The copies have already drifted: one also marks "turn_runs", another does not, and they register under different hook names. Console-logging hooks are copied around the same way. The turn watcher and similar drivers should live in one shared place, so every test watches turns the same way. Also, the script-guard test suite's name should say what it covers: harmful scripts.

Right now this file defines a local `turn_lua` string. It adds an "enter_frame" hook under the name "guard_turn" that logs "turn runs" once. It also adds an "enter_freeze" hook that calls `e2e_mark_after("turn_over", 3)` once a turn has run. Three tests glue it in front of their own script with `std::string(turn_lua) + ...`. The menus test file has a near twin, `turn_runs_lua`, which also marks "turn_runs" and uses hook names "e2e" and "e2e_turn". The twins differ only by accident, and the "e2e" hook name can clash with a test's own hooks of the same name.

The harness already prepends a prelude to every startup script, so that is where I put the shared drivers. `e2e_watch_turns()` does what the menus version does: it logs "turn runs", marks "turn_runs" and marks "turn_over" three drawn frames after the freeze. Each driver registers under a hook set named after itself, so a test's own hooks stay separate. The prelude also gets `e2e_log_console`, `e2e_mark_on_console`, `e2e_watch_freezes` and `e2e_watch_end`, which other tests need.

I use a function rather than having the prelude install the hooks on its own. That way a test only gets a turn watcher when it asks for one. Also, hooks are dropped when a script is loaded, so a test's startup_lua has to be able to add them again by calling the driver. In this file that means removing `turn_lua` and starting each of the three startup scripts with `e2e_watch_turns()`.

One side effect is that these tests now also get a "turn_runs" mark they never had. That should be harmless, but I should still check that nothing in them counts marks or waits on that name. It is also worth checking that none of their own hooks reuse the name "e2e_watch_turns". I rename the suite from `E2eScriptGuard` to `E2eHarmfulScripts` and keep the test names. Any filter or script that selects tests by the old suite name needs updating too. The existing checks should keep passing unchanged: refused precompiled code, stopped endless and hungry scripts with two "Lua script error" lines, and the linked data tree.